The source-selection panel still builds its labels and images from the app-local helpers: sources::ImageView, sources::ImageButton and the ViewParts label functions. It also keeps a private addCentredLabel wrapper for its centred name and size text. Sibling screens repeat similar wrappers, so label styling and image handling drift between copies. The panel should use the shared ui-kit label and image facilities instead, so that there is one place to change fonts, colours, alignment and image behaviour. The panel must look and respond to clicks exactly as it does today.

Right now SelectValueView builds a sources::ImageView for the background and for the "ic_open" marker, and a sources::ImageButton for the disk icon. Its labels go through a file-local addCentredLabel, which calls sources::addLabel with a pixel size and sources::textColor(alpha) and then sets Qt::AlignCenter. The name label is 15 px at full alpha and the size label is 12 px at 0.6. The same centring wrapper, with small variations, exists in the source/destination screen, and the dialog code has its own addDialogLabel. That is the duplication I want gone.

The ui-kit now has kit::addLabel, which takes a style struct with pixelSize, color, alignment and clickThrough. It has kit::darkText(alpha) in the palette and kit::ImageControl, which has a View role for passive images. I can state each label's style inline with designated initializers, so I delete addCentredLabel. I could keep a thin local wrapper, but that brings back the per-file copies I'm trying to remove. The background and marker become ImageControl with Role::View. The disk icon becomes a default ImageControl, taking the place of the ImageButton. The name label leaves color out, which should mean the default dark text at full alpha; I should check in Labels.h that the default really matches the old textColor(). The size label passes darkText(0.6f) explicitly.

There are edge cases around mouse handling. The panel relies on clicks falling through the labels and icons to the drop area underneath. The old labels probably passed clicks through already, so I set clickThrough = true on both. The explicit WA_TransparentForMouseEvents on selectDiskBut_, imageView_ and bgImageView_ stays as it is. The includes change as well: ImageButton.h, ImageView.h and ViewParts.h go out, and Labels.h, Palette.h and ImageControl.h come in. The "owned by the panel" comment on the SelectBgView allocation is noise, so I drop it. The other consumers of ViewParts (DiskListViewController, LComboBox, DialogParts, SourceDestinationScreen) move over in the same sweep. Whether ViewParts and the old image classes can then be deleted depends on finding no remaining users, which I still need to check.

For tests, I'd pin down what users can see and do. nameLabel_ should be centred at 15 px in the default text colour, and sizeLabel_ centred at 12 px with the text colour at 0.6 alpha. Both labels, plus the icon and the marker, should be transparent to mouse events, so a click over the name text or the icon still reaches the panel's drop/click handling. The marker should still show "ic_open" at kMarkerFrame, and the background should still fill the panel rect.